Frames in the Quorva and Tallora windows each reach the dialogs, the error presenter and document files by their own ad-hoc route, and some frames (such as the product frame) take raw, possibly-null pointers. Frames should receive these collaborators in one uniform way, so that the fixtures can hand in scripted dialogs and a recording presenter and tests can drive every frame consistently.

Today the test fixture's Make template just forwards the window and the data modules into the frame's constructor, so a frame has no way to get at the fixture's ScriptedDialogs, RecordingPresenter or a work folder for documents. The frame constructors are now changing to take a const TFrameSeams& as their last argument, with TFrameSeams bundling dialogs, presenter and a TDocumentFolder. So this fixture has to own a TDocumentFolder rooted at work and a TFrameSeams built from dialogs, presenter and documents. Member order matters: both need to be declared after dialogs, presenter and work so those are initialised first.

Not every frame a test makes may take seams yet, so rather than forcing one signature I branch in Make with if constexpr on std::is_constructible_v with the seams argument appended, falling back to the old call otherwise. The Tallora fixture gets the same treatment. A test should check that a seams-taking frame built through Make actually routes its dialog questions to the scripted dialogs.